When an RZIP file's chunk data is cut short, the error message describes the location awkwardly. It names the chunk together with the byte where its size field starts, and then the message adds its own position for the data that runs past the end of the file. The reader gets two different byte offsets for one problem. The message should name the chunk once and give one clear location for the missing data. The other chunk errors (missing size, inflate failure, empty chunk) should keep their current wording. The inflate routine's repeated long return type also makes it hard to read, and should be tidied.

InflateRzip reads the RZIP header, then loops over chunks until the inflated size reaches the header's total. For each chunk it builds one label, "RZIP chunk N at byte X", where X is the reader position before the 4-byte size field. It uses that label in all four failure paths. For the size read and the inflate and empty-chunk failures, the label is the whole location text, and that reads fine. For a truncated data read, though, the label goes into capture::Cut along with at + 4, the size, and the file length. Cut probably writes its own offset and length wording, so the message ends up with the chunk's start byte and Cut's data offset side by side. That is where the duplicated and slightly conflicting location comes from.

The simplest fix is to keep two strings. One is a bare name, "RZIP chunk N". The other is the full label, built from that name plus " at byte " and the position. Cut gets the bare name, and everything else keeps the full label, so those three messages stay word for word the same. I could change Cut so it ignores a position already in the label, but that would mean parsing a caller's text, and Cut probably has other callers that pass plain names. Handing it the right input is cleaner.

While I'm in this function, Result<std::vector<std::uint8_t>> appears in the signature and in every Failed call. That makes the returns wrap badly. A file-level alias, InflatedFile, shortens them so each fits on three lines or fewer. It is just another name for the same type, so callers don't change. Whether other functions in the file should use it still needs a look; I'll leave them alone for now.

A test should build an RZIP file whose last chunk's declared size runs past the end of the file. It should check that the message names "RZIP chunk N" and no longer includes "at byte" with the size-field offset. Existing tests for a missing size field, a corrupt zlib stream and an empty chunk should still pass, and they pin down that those messages have not changed.